The GUI test scripts cannot follow the section-chooser windows now that a menu that does not suit the window's shape still opens and shows a greyed line explaining why. A script cannot read that line's caption, cannot tell whether it is shown or hidden, and cannot read the tool tip of a greyed family item or of any other control. It also cannot point a file dialog at the program's folder, because that path differs from machine to machine. Scripts need to check these things so that the explanations, in both languages, stay covered by tests.

Today the script runner finds its targets through `znajdz`, which only returns widgets. `check` compares the text from `tekst_kontrolki`, `shown`/`hidden` use `pokazany`, and nothing reads a tool tip. Menu items are `QAction`s, not widgets, so a script that names one gets nothing back. `tekst_kontrolki` also has no case for `QMenu`, so a menu falls through to `windowTitle()` rather than its title. `set` and `type` pass their argument to the line edit exactly as written.

The chooser window is changing. Instead of disabling a menu's action, it keeps every menu openable. It adds a hidden, disabled action named after the menu plus `_powod`, which carries the reason, and it gives each menu's `menuAction()` the menu's object name. So the things a script has to test are actions: the reason line's text, whether it is visible, and the tool tips of greyed families. The natural fix is to look for a `QAction` by object name under the active window (`okno_aktywne()->findChild<QAction*>`) before falling back to `znajdz`. I will do this in `check`, in `shown`/`hidden` (using `QAction::isVisible`), and in a new `tip` command that reads `toolTip()` from an action or a widget. I considered routing actions through `znajdz` itself, but that would change every command's lookup, including clicks that may already handle actions their own way. Keeping the action branch local to these commands is narrower.

Edge cases need care. Because the menu action now shares its menu's name, `check mnuCeow` will hit the action first and compare its text, which should be the menu's title. Adding the `QMenu` case to `tekst_kontrolki` keeps the widget path consistent if the lookup ever falls through. When an action is found, the command returns after its comparison and does not also try a widget of the same name. When neither is found, `tip` returns silently, as `check` does. I am assuming `znajdz` reports the missing name itself; that still needs a look. Messages in `check` follow the existing wording, with "reads" for actions and "shows" for widgets, so its failures say which path was taken.

For the file dialog, I will expand a `%FOLDER%` token in the `set`/`type` argument to `folder_.string()` before either setting or typing the text. That lets a script steer a dialog to the program folder without a hard-coded path. A plain textual replace is enough; a path containing the token itself is not a realistic concern.

The window's unit tests already check the reason text in both languages and the greyed state through `menu_szare`. The scripts that exercise this window should then use `check` on the `_powod` action's caption, `shown`/`hidden` on it for the serving and the greyed menus, and `tip` on a greyed family. The runner itself would be best pinned by a script that runs a failing `tip` and `check` on an action and expects the failure text.